When `-o` names one of the program's own source files (say `-o prog.vkt`), vktrun must refuse rather than overwrite the source. That refusal exists today, but it sits in the main driver, well away from the routine that writes the .COM image. The rule that a program is "written whole or not at all, and never over a source" should be kept by the writer itself, so no path that writes an image can skip it. Messages, exit status and the include ordering should stay tidy, and user-visible behaviour for the mistaken `-o` case should not change.

Right now `VktrunMain` runs `BuildModules`, which fills `sources`. Straight after, if `o.output` is set, it walks those sources and calls `fs::equivalent` with an `error_code`. On a match it prints "vktrun: -o %s would overwrite the program's source" and returns `kStatusBuildFailed`. Much later it calls `WriteComFile(o.output, bytes)`, which writes to `path + ".vktrun-tmp"` and promises, in its comment, that the image is written whole or not at all. So the two guarantees about the output file live in two places, and the writer trusts its caller for one of them. Any other call to `WriteComFile` would lose the protection without anyone noticing.

I'll give `WriteComFile` the list of sources and run the same loop at its top, before the temp file is created. A refusal then leaves no stray `.vktrun-tmp` behind, and the message and status stay as they are. I'm keeping the `error_code` form of `fs::equivalent` on purpose. When the output doesn't exist yet, which is the usual case, it reports not-equivalent instead of throwing. That is what we want. I'll also widen the function's comment to cover the new rule. While I'm here, `bool ok = false;` moves down next to the `RunNasm` call that actually uses it, and the `decl/constants.h` include goes into sorted order.

There is one visible effect. The check now runs after nasm and the trailer checks rather than before them. A program with a bad `-o` that also fails to assemble will report the assembly failure first. I think that's acceptable, since either way nothing is written and the status is a build failure. Overwriting can only happen at write time, so checking there is enough.

A test should build a small program with `-o` set to its main source file. It should then confirm that the exit status is the build-failed status and stderr carries the overwrite message. It should also confirm that the source bytes are unchanged and that no `.vktrun-tmp` file remains. A second case, with `-o` pointing at a fresh path, should still produce the .COM file.